The .dft reader and translation report problems in a type of their own, carrying a place and a text, and signal success with 1 or -1. Every caller then builds "line:column: text" by hand, while the rest of the chain code has a common error type. The .dft path should report through that shared error and return a plain true or false, so messages come out formatted the same way everywhere.

Today readDft and translateDft take a DftMessage and return an int: 1 on success, -1 on failure. The command code, the fuzzer and the tests each compare against 1, and the command code glues the line, column and text together itself. In the command code that happens through a local where() helper that builds "file:line:column: ". I am moving the header to the Error type from chain/error.h, with a small dftError helper that leaves the file empty, since the reader doesn't know it. The command then fills in the file with inFile and reports through fail and messageLine. Both functions change to return bool, so every "== 1", "!= 1" and status check has to flip. The warnings vectors in DftModel and DftFiles become vectors of Error too.

In this test file the change is mechanical. Each of the three loops (modules, sharing, folds) declares an Error instead of a DftMessage and asserts ASSERT_TRUE on readDft rather than comparing with 1. The failure output still prints error.text, which Error keeps. The tests go on pinning the same module, sharing and fold descriptions, so a clean build and green run show the switch changed nothing they check.